The fix-point tests rely on a shared fixture helper that shows the "Cross" type and also forces its draw mode to recursive. The cross only offers its recursive mode anyway, so the forced mode hides whether the window gets that right from whatever the record holds. The drag "overtaken by a run" case also hand-builds its own paused-run script, copying logic the fixture already has. The selection check finds fields by their row position. The tests should show the cross from the record's points alone, reuse the fixture's paused-run support, and tie each coordinate field to its row by its own index.

Today `showCross` lives in the shared fixture and sets both `model.Cross.FixPoints` and `model.Cross.DrawMode = zv::RecursiveMode` before selecting `zv::CrossType`. Only the fix-point tests call it, in `rowLimits`, `moves` and the connect-last test. Because it writes the draw mode itself, these tests never exercise the window's claim that the cross shows only its recursive mode no matter what its record says. A helper that quietly repairs the record is the wrong default there.

I'll move `showCross` into `tst_FixPoints` as a small private member that only sets the points and goes through `f.selectType`. It gets a comment saying the cross offers only its recursive mode, whatever its record holds. Dropping the draw-mode assignment is the point: if the window ever let a stale mode through, these tests would notice. The fixture loses its copy, so any other caller elsewhere would break. From what I know only the fix-point tests use it, but a quick search should confirm that. I'd rather not keep a fixture helper that encodes a mode assumption for a single test class.

In `moves`, the run branch currently ticks `Pause_chk`, focuses it, presses the mouse on the marker, and sets up a `Script` that waits for `zv::PauseMode`. Inside the script it drags, releases and clicks `Draw_btn`, and the run itself is started with Enter. The fixture already has `whilePaused(act, paused)`, which ticks pause, waits for the paused state, calls `act`, cancels, and unticks pause. It is now a thin wrapper over a more general `during(state, act)`. With `paused` false, it just calls `act`. So both the plain drag and the overtaken drag collapse into one path: press on the marker, then `QVERIFY(f.whilePaused(dragAndRelease, row.run))`. The mouse press stays outside, so the button is still held when the run starts.

This changes how the run starts: the draw button instead of Enter on the focused checkbox. How the run begins is not what this test is about; the key paths belong with the run tests. It also keeps the check that the act was called, since `whilePaused` returns false otherwise.

`selected` currently loops over `f.rows()` and reads `f.at(name, row)`, which finds the field by its position. I'll iterate over `f.all("XPos_txt") + f.all("YPos_txt")` instead, and compare each field's `Index` property with the wanted row. That ties greenness to the field's own row index rather than to lookup order, and it covers every field present. `QColor(Qt::green)` is the same colour as the old literal `(0, 255, 0)`, just clearer. The `cantor` lambda in `moves` gets pulled out only so the conditional reads cleanly.

Tests should pin down several things. `rowLimits` still places all seven markers inside the area and beside their fields. `moves` gives the same expected marker position for every row, including the one where the drag ends while a run waits paused. The connect-last preview still works with a cross whose mode comes only from the window. And selection highlights exactly the one row whose `Index` matches. Edge cases are the non-finite and huge coordinates in `rowLimits`, and the empty trailing points; those are unchanged inputs, now passed through the local helper.